The PNG and BMP readers each carry their own copy of the same setup: opening the file by its raw bytes so that names which do not survive conversion to text still open, capping Qt's image allocation, pinning the reader to one decoder and refusing pictures over the pixel limit with a "too large" error. Because the copies are identical, they have to be kept in step by hand. The wanted outcome is one shared place for this Qt-backed opening and size checking. Both readers should behave exactly as they do today, with the same errors, limits and decoder choice.

Right now read_png probes the name with InFile so that a missing file or a folder gets our own message. It then calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to a QFile with AutoCloseHandle, closing it itself if QFile refuses. Next it sets QImageReader's global allocation limit to kMaxPackagePixels times 8 bytes, in megabytes, and turns off auto-detection and content-based format choice. Finally it compares the header's announced size against kMaxPackagePixels through a file-local too_large. read_bmp does the same steps with 4 bytes a pixel and has its own identical too_large. The duplication is the whole problem.

I want one small helper, a QtPictureFile, built from the file name, the Qt format string and the bytes per pixel. It owns the QFile and the QImageReader, so both stay alive together. The reader must not outlive the file it reads from, so handing out a reference through reader() is better than returning a reader by value. A check_size method throws the shared too_large_picture error. The BMP reader also checks the decoded image's own size after reading, so that error needs to be a free function and not private to the helper. I am keeping the bytes per pixel as a parameter rather than fixing it at 8, because BMP decodes at 4 and a single larger cap would let bigger BMP allocations through.

The edge cases stay where they are. PNG still rejects an invalid announced size with its own message before calling check_size. BMP only checks the size when it is valid. The InFile probes stay in each reader. Tests should pin down a few things: an oversized PNG header still fails with the "W x H pixels is too large a picture" text, a BMP whose decoded size is over the limit still fails, and a file name that is not valid text still opens.